Undo in the step sequencer doesn't line up with what the person actually did. Clicking the per-step edit buttons opens no undo step of its own, so the edit gets folded into whatever transaction happens to be open. The mode and step-count changes also sit outside the editor-wide gesture-based undo scheme. Every person-made edit here should become exactly one undo step, consistent with the rest of the editor.

Right now StepSeqContainer calls undoManager.beginNewTransaction directly in three places. One is the step-count box's drag start, one is modeChanged, and one is stepCountChanged when the count is typed rather than dragged. editSteps opens nothing and relies on "joins the transaction that is open", so a button press on the steps lands in some earlier transaction and undo reverts more than the press. The rest of the editor is moving to GestureHistory, where parameter gestures start undo steps and open Step scopes can merge several parts into one. A raw beginNewTransaction ignores an open Step scope and would split such a compound gesture. So I route every one of these calls through the static GestureHistory::beginStep(undoManager, name). If a history records into that manager, it joins an open scope. If none does, for example in a container tested on its own, it falls back to a plain transaction.

For editSteps I add a "Step" beginStep at entry, since each button press is its own gesture. The countDragged guard stays as it is, so a drag still opens one step at its start and the per-change callbacks don't fragment it. Tests should check two things: a button press is undone alone without reverting the edit before it, and a dragged count change undoes in one step.